The PDF report of a run is a printed listing and graph, and nothing more. Nothing ties it to the exact run data it was made from. Nothing records in the archive's audit trail that a report was written. Someone who receives the PDF cannot check the figures against the run, and cannot find out whether the run is kept in the archive.

The report should carry the run inside itself, along with its figures. Page 1 should state the run's identity and record. Writing a report from the GUI or the command line should add an event to the archive's trail. A failure there should warn the user without losing the report.

Today `writeReport` takes a run, a path and a `madeAt` time. It draws the PDF into a `QBuffer` with `QPdfWriter` through `printReport` and writes the bytes with `outputfile::write`. Page 1, built by `printFigures`, shows the title, a "Report made:" line and then the verdict. `reportToPdf` asks for a path, writes the file and opens it. It never touches the archive. So the PDF stands alone: it has no copy of the `.brv2` bytes, no hash, no word on whether the run was stored, and no entry in any trail.

I want one value that describes the report being made, a `ReportRecord` built by `recordOf(doc, madeAt, db)`. It carries the time, the run's SHA-256, and whether and how the archive knows the run. The archive may be absent, so `db` may be null. Everything downstream should take this record in place of a bare `QDateTime`. `printFigures` then prints "Report made:" from `record.madeAt` and, below it, the fitted `recordLines(record, doc)`. The tests expect those lines to include the SHA-256, the stored or not-stored line, the key line, "Judged under:" and the signatures line.

I split building the bytes from writing them. `reportPdf` returns the drawn PDF with the run attached through `pdfattach::attach`. The attachment uses `attachmentName(doc, record)`, `doc.fileBytes()`, `brv2::kMimeType` and `figuresJson(doc, record)`. On failure it returns empty bytes and sets the error. Since it is an internal step, it always gets an error string and does no null check. A new `writeReport` overload takes the record and can hand the written bytes back through an optional `QByteArray*`. The trail's details need the actual PDF contents, and reading the file back would be wasteful and racy. The old `(doc, path, madeAt, error)` signature stays as a thin wrapper calling `recordOf(doc, madeAt, nullptr)`, so existing callers and tests keep working without an archive.

There are a few edge cases. The empty-run guard stays first, so a run with no readings still yields `kNothingToReport` and no file. A failed attach yields an empty array, and the writer treats empty bytes as failure before touching the path, so nothing half-made lands on disk. The pointer inside `writeReport` stays optional. When attaching fails, the error comes from `attached.why`. I also need to confirm that `attach` returns an empty PDF on failure and not the unattached original. If it does the latter, the emptiness check lets an unattached PDF through.

In `reportToPdf` I add `archive::ArchiveDb *db` and `OutputTrail *trail` parameters. Once the file is written, and only when both are present, I call `trail->written` with `archive::action::kReport`, the record's hash and `reportDetails(pdf, path, record.sha256)`. A non-empty note becomes a warning prompt. It does not change the outcome, because the report exists, and opening it proceeds as before. Callers in the main window wiring need to pass a shared trail, so the user hears about an unreachable archive once. The export command should log its own event the same way. The command-line report path probably needs the same treatment, and I should check it.

Tests should pin down several things. Page 1 contains the hash, stored state, key, limits and signature lines. The attached file extracts back byte-identical to `doc.fileBytes()`. A report made against a temporary archive reports `record.stored` with an empty trail note. Tampering should be caught in each form: altered bytes, altered figures, a mismatched hash, forged bytes with their own hash and key, a missing attachment, and non-PDF input. The benchmark for attaching should reuse `attachmentName`, so re-attaching replaces the run rather than adding a second copy.